When the tests run as root, as they do in CI, the read-only-folder save test and the no-read-permission test skip themselves. So CI never checks these failure paths. CI should exercise them with an ordinary user's permissions, and a skip in CI should not go unnoticed.

Right now ReadOnlyFolderLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root writes into a 0555 folder anyway. UnreadablePath.NoReadPermission does the same for a file chmodded to 0. In CI the tests run as root, so both tests silently test nothing. Instead of skipping, I want the Save call to meet the file system as a non-root user for just that moment. The testfiles helper AsOrdinaryUser does this. It switches the thread's fsuid and fsgid to nobody (65534) and restores them to 0 at the end of the scope, and it does nothing when not root.

I keep the guard in a narrow block around the EXPECT_THROW only. The chmod back to 0755 and the ReadAll/FilesInDir checks must run with root's rights again, or cleanup and the read of the old file could fail. The tests should pin down that Save throws fuzzy::ESaveError, that the old content "alt" is still there, and that the folder still holds exactly one file. Separately, the GUI test main now passes RUN_ALL_TESTS() through testsupport::FailSkipsInCi, which probably makes skips in CI fail so they cannot come back unseen.